A MIP progress callback registered with TVLsetmipcallbackfunc is never called during branch-and-bound; only the informational callback is. It should run at the same points, before the informational one, and a nonzero return should stop the search. Inside it, ordinary library calls should be allowed. The cutoff query currently just repeats the best integer value instead of the search's real cutoff. The relative gap asked for before any incumbent exists returns 1.0 instead of the usual no-value answer (1e75).

Right now `has_info_callback` checks only `info.func`. So when a user sets only a MIP callback, the search probably decides there is nobody to report to. `call_search_info` then goes straight to `call_info_callback`, which marks the environment as inside a callback. I'll widen `has_info_callback` to also accept `mip.func`. In `call_search_info` I'll call a new `call_mip_callback` helper first, on the same `CallbackData` and with `TVL_CALLBACK_MIP`. That helper doesn't set the inside-callback flag, so the progress callback can make normal library calls. If it returns nonzero, I return that result at once and skip the informational callback for that report. I considered reusing `call_info_callback` for both callbacks, but that would wrongly block ordinary calls in the progress callback.

In `answer`, `TVL_CALLBACK_INFO_CUTOFF` currently shares a case with the best integer. I'll split it so it reads a new `cutoff` field in `SearchInfo`. That field has to be added to the struct, and `Search::report_progress` fills it from `incumbent_.cutoff()`, which can be tighter than the incumbent. The existing test must loosen its check to `cutoff <= best`. For the gap with no incumbent, I'll return the shared no-value constant, and the test pins it at 1e75. A new test runs p0033 with both callbacks counting calls. It checks that the progress count plus one equals the node count, and that both callbacks are called the same number of times.